When memory runs out while the driver runs a step, the failure escapes the function into the host, or it turns into a generic message. Building the "opens in its default program" notes after a successful step can also throw past the driver. The driver should never let this escape. An allocation failure in the step or in its report should instead become that step's reason: the step fails, saying "out of memory".

Right now `driver` wraps only the call to `run`. A `std::bad_alloc` counts as a `std::exception`, so its `what()` becomes the reason, and that text is whatever the library chose. The loop that appends the default-program notes to `why` sits outside the try, so an allocation failing in that string concatenation escapes to the host. The host crosses a boundary to reach here, and nothing of the host's should leave this function. I nest the existing handler inside an outer try. The inner one rethrows `bad_alloc` and still turns other exceptions and unknown throws into reasons. The report loop moves into the outer try as well. The outer catch sets `done` to false and assigns a fixed literal. It does that rather than appending or formatting, which keeps the reason simple when memory is short.

The swap back of `openedFiles`, the storing of `lastAnswer` and `answerHost` stay after the handler. They still run in every case. A test should make allocations fail at each point in a step and in its report, using the failing-allocation helper. It should check that the driver returns false with "out of memory" and that the enclosing opened-files list is restored.